The simulator can only misbehave in a few coarse ways: no reply, a late reply, an exception, and, on serial only, a wrong CRC, a foreign address or a split frame. Over TCP the Qt server frames every reply itself, so nothing malformed ever reaches the reader there. I want to script byte-level damage to any reply, or to every reply, on both serial and TCP: truncation, a reset connection, junk bytes, flipped bits, wrong address, function code, byte count or write echo, and plain noise. This should be settable from the command line and live from standard input, so the reader's failure paths can actually be exercised.

Today `TSimCore::Serve` does everything in one pass. It numbers the request, builds the reply from the `TSimDevice` area and the `TSimFaults` switches, and logs a line. When `raw` is a serial port and a wrong CRC, another address or a split is wanted, it builds the RTU frame by hand and pushes it through `SendRaw`. Otherwise it returns a `QModbusResponse` and lets the Qt server frame it. For TCP, `raw` is null, so the most the simulator can do is delay or send an exception. The frame itself is never touched. That is the root of the gap: the code that knows the reply has no notion of the complete bytes on the wire.

I will split this into two steps. `Reply` decides the content, as the old branches did. `Answer` turns a request PDU into a `TSimWire`, which holds the exact bytes to send plus a delay, a split flag and a reset flag. Without a TCP header, `Answer` builds an RTU frame with address and CRC. With the request's 7-byte MBAP header, it builds a TCP ADU that reuses the transaction and protocol identifiers and echoes the unit identifier.

Faults apply in two stages, matching the header comment. Content faults come first: exception, function, byte-count, data-bytes, echo-address, echo-count, address, late and silent. They run before the CRC or length is computed, so the frame stays self-consistent. Line faults come after: flip, cut, reset, junk and noise. They damage the finished bytes.

`Serve` stays for the Qt RTU server. When the wire is `Plain`, it strips the address and CRC and hands the PDU back as before. Otherwise it sends the bytes raw. A delay alone keeps the frame plain and is slept through in `Serve`.

For TCP I considered hooking into `QModbusTcpServer`, but it owns the framing. A small raw server on `QTcpServer` is simpler. It buffers per socket and reads the MBAP length. It drops the connection when the protocol identifier is not 0 or the length is outside 2..254. It ignores requests for unit identifiers other than the slave or 0. A reset needs a real RST rather than a FIN, so I will set `SO_LINGER` to zero before `abort()`. That is POSIX-only, hence `sys/socket.h`.

There are several edge cases. Faults that edit content skip an empty reply, but `silent` still clears one. `cut` or `reset` past the frame length leaves the frame whole. A `flip` beyond the last byte does nothing. `data-bytes` is capped at 251 data bytes so the frame fits. `junk-after` pads to exactly K bytes. Armed faults get their request number from `served_` plus at least one, and are erased once that number has passed.

In noise mode, a pick from 0..19 sends two in twenty replies whole, so dialogues still progress sometimes. The rest are silent, noise, cut, flip, junk or late. The log line now prints "no reply" whenever the reply is empty, and appends each fault's kind and argument.

Other pieces have to follow. `ParseWireFault` parses `KIND[=ARG][@N]`. The command line needs `--fault`, `--noise`, `--control` and `--raw-tcp`, with the first three probably implying the raw TCP server. Something also has to drive `Noise()` bursts and read control lines from stdin. On the reader side, `Transact` should reject a reply whose function code, with the exception bit masked off, differs from the request's. `ReadRegs` should reject a byte count that is zero, odd, larger than asked, or different from what arrived.

Tests should pin down several things:
- Fault texts are parsed and bad ones rejected.
- `cut=B@N` yields exactly B bytes for request N only.
- A `reset` shows up as a connection reset on TCP.
- Foreign unit identifiers get no answer.
- An unfaulted serial reply is byte-for-byte what it was before.